This program still uses the old argument-handling headers and the positional `p.integer(...)` call, and `p.done()` decides on its own what happens when arguments are bad or help is requested. It should move to the console parameter interface, so `main` itself chooses to stop early and return the reported status instead of continuing.

Today the program includes the arith headers, asks for `limit` through a positional `p.integer` call (name, description, default `bound`, range 2 to 10000000), and then calls `p.done()`. That call leaves it to the parameter object to decide what happens after bad input or a help request. The parameter handling probably now lives in the console library, and the shared interface has likely moved to a descriptor with named fields. The change swaps the includes, passes the same name, meaning, builtin, low and high through designated initializers, and replaces `done()` with a check of `p.ready()`. When that check fails, `main` returns `p.report()`.

I keep the `p.given()` logic for `theoretical` unchanged and placed before the readiness check, as it is now. I should still look at whether `p.given()` behaves correctly when parsing failed, since its value goes unused in that case anyway. Designated initializers need C++20, and the fields have to follow the declaration order of the descriptor struct. Other programs in the project probably need the same migration.

A test should pin down three things. With no arguments, `limit` is `bound` and the fixed proportion is used. An out-of-range value such as 1 makes the program return a non-success status before any tracing. A valid value uses 1/ln(limit).